The connection test dialog handles only POP3. When an account is set up for IMAP, the test still runs the POP3 dialogue, so it never tells the user whether their IMAP settings work. The test should follow the protocol chosen in the account settings. For IMAP it should connect, log in and open the mailbox the same way an IMAP check does, report the message count on success, and report connect or login failures the way it does for POP3.

Today ConnectionTestThread::test always calls attemptWithFallback with a Pop3Session callback. That callback resets steps.reached, runs openMailbox to get the count and quits when nothing failed. Nothing reads m_settings.protocol(), so an IMAP account gets tested against a POP3 dialogue. The mail checker now branches on Protocol::Imap into its own IMAP path, and the test should match it so that a passing test means a passing check.

I'll branch on the protocol in test() and keep the POP3 call unchanged. The IMAP side goes into a small openImap helper. It builds a session with imapSessionFor using the same stop descriptor and limits. It sets a deadline of now plus m_limits.check, then calls openImapMailbox, the same opening MailChecker uses, and passes &steps so the listener still hears the logging-in and status steps. attemptWithFallback takes a Pop3Session callback, so I won't push IMAP through it. The stalled flag stays false on the IMAP path. The unseen UIDs that openImapMailbox fills in are not needed for a test, so they go into a local vector and are dropped. The count comes from state.exists, clamped to INT32_MAX before the cast to int because exists is unsigned. I log out only on success, as the POP3 path quits only on success.

The failure reporting after the call stays as it is, so IMAP problems come out through the same connectFailed-style listener calls. A test should pin down three things: an IMAP account reports success with the EXISTS count, a refused login shows up as a login failure, and a POP3 account behaves as before.